Calling `probe` from Python cannot be interrupted: Ctrl-C is ignored until the trap watch finishes on its own. Worse, the device driver blocks signals on whichever thread opens the device, and here that is Python's main thread, so Ctrl-C can stay broken for the rest of the session. `probe` should respond to Ctrl-C the way `run_checks` already does, ending in KeyboardInterrupt once the watch has finished. Separately, each device section of a check report should expose `checks` as an ordinary Python dict keyed by check name, with each check's record as the value.

Today `probe` releases the GIL and calls `vyx_probe::watch_trap` directly on the calling thread. That thread is Python's main thread. The driver masks signals on the thread that opens the device, so the main thread's signal mask gets changed. While the call runs, nothing on that thread asks Python whether a signal is pending, so Ctrl-C has no effect until the watch returns. `run_checks` avoids both problems. It starts `check_devices` with `std::async(std::launch::async, ...)` and, with the GIL released, polls the future every 50 milliseconds. On each poll it reacquires the GIL and calls `PyErr_CheckSignals`. When a signal is pending it sets `observer.stop`, waits for the run to finish, and raises KeyboardInterrupt.

The fix is to give `probe` the same treatment. Copying that loop a second time would mean two versions that could drift apart, so I am moving it into one helper that both call sites share. The helper takes the work and an optional interrupt callback. `run_checks` passes a callback that sets `observer.stop = true`. `probe` has no way to cut a trap watch short, so it passes no callback and simply waits the watch out. I considered abandoning the future on Ctrl-C instead. I rejected that because the work captures locals by reference, including `node`, `options` and `observer`, and those must outlive the work. The helper therefore always waits for the result and raises only afterwards.

Some edge cases need care. The interrupt callback must run only once even if the user presses Ctrl-C repeatedly, so I guard it with the `interrupted` flag. I clear each pending error with `PyErr_Clear` so a later poll does not trip over it. I call `done.get()` and raise KeyboardInterrupt outside the released scope, with the GIL held. That is tidier than the current code, which reacquires the GIL inside the released block just to throw. If the work itself throws, `get()` rethrows it while the GIL is held, which is what pybind11 expects. The result of `watch_trap` is a `std::expected`, and the helper returns it unchanged, so `probe` can drop its awkward placeholder initialisation. The existing `if (!trap)` error path stays as it is.

The report part is a separate change. At the moment the `checks` array is reshaped into a JSON object keyed by name, and the whole section goes through `to_python`. As a result `checks` probably comes out as whatever `to_python` makes of a JSON object, not a dict. Instead I will build a `py::dict` directly, converting each record with `to_python`. I will erase the array from the section before converting the section, then attach the dict as the `checks` attribute, the same way `path` is already attached.

When a section has no `checks` array, as in a boot-check-only run, the attribute becomes an empty dict. Before, it was an empty object. When `checks` exists but is not an array, the attribute set after conversion overrides it. Callers that walk `section.checks` as an object with attribute access need a look, as do any type stubs or docs that describe the field.

For tests I want three things pinned down. First, `checks` is a dict keyed by name, and it is empty for a boot-only run. Second, the records keep their fields. Third, a simulated Ctrl-C during `run_checks` still sets stop and raises KeyboardInterrupt only after the run completes. For `probe`, the test should check that KeyboardInterrupt is raised after the watch returns, and that the main thread's signal mask is unchanged afterwards, so Ctrl-C still works later.